The near-silhouette "pillar" variant of the foreground post is a solid dark column that runs the full 480-pixel height of the picture. When it is placed in front of a scene, it covers everything behind it from top to bottom, including the area near the top where the score sits. The pillar should become something that keeps its dark foreground role but stays low in the frame, well below the score line, and adds a little warm light to the scene. The manifest description of the asset should be updated to match.

Today `post` draws three kinds of near silhouette. The last branch, the "thick pillar", fills a 70-wide rectangle from y 0 to 480 in `m.nearInk`, adds a cap at the top and a base at the bottom, and draws a faint `m.trim` stripe down its length. Because this shape starts at y 0, it puts solid ink over the top of the frame, where the score line is. The manifest entry in `makeScene` calls it "post or pillar, 90x480 (82x480 pillar)".

I am keeping the canvas size and the `postKind` selection as they are, and only redrawing the shape. I am using a stone lantern: a short pillar from y 330 down to 480 with a wider base, a collar above it, a firebox, and a sloped roof as a polygon whose peak is at y 222. Nothing is drawn above that point, so the top of the frame stays clear. The firebox opening uses `m.window` at high alpha, and a faint circle of `m.window` around it gives a glow, so the lantern reads as lit and fits with the lit windows. A faint trim stripe stays on the shaft, like the old pillar had. Every x coordinate stays between 4 and 86, so the shape still fits in the 90-wide canvas. The glow circle at x 45 with radius 34 spans roughly x 11 to 79, which is also inside.

The description string in `makeScene` needs to change to "lamp post or stone lantern, 90x480", and the old "82x480 pillar" note goes away. A test should render this kind and check that no ink is drawn in the top rows above the roof. It should also check the glow circle: the roof peaks at y 222, but the glow reaches about y 243. The test should confirm that nothing is drawn past the 90-pixel width.